The GeneralNumber test table repeats checks that the reply fuzzer already makes on every number, namely the digits and how they round to fifteen. That duplication makes the table noisy. The table should keep only the rows that pin down the text itself: where exponents start and how they are written.

Right now the table in WritesFifteenSignificantDigits includes rows such as 1.5, 0.1 + 0.2 giving "0.3", 2.0/3.0 giving "0.666666666666667", and 12345.678901234567 giving "12345.6789012346". All of these only exercise significant digits and rounding to fifteen. The comment already says fuzz_reply checks the digits and the read-back on every number, and the rounding rows belong to that same property, so they add no coverage and only lengthen the table. It looks like the same cleanup is going through the other test files too: tables shrink to what the fuzz targets don't cover, and duplicate helpers get merged.

I'll delete those four rows, along with the stray blank line in the initializer, and reword the comment so it says the fuzzer also covers rounding to 15 digits. I'm keeping -0.0 → "0" because it's a text-form edge case. I'm also keeping 999999999999999, 1e15 → "1E+15" and 1.5e20 → "1.5E+20", since they pin where the exponent form starts and how it's written. Before removing anything I should confirm that the fuzz target actually checks rounding to 15 digits, because otherwise that guarantee is lost along with the rows.